Sending to a unit can freeze the GUI. Each send blocks the calling thread until the bytes are written, for up to 30000 ms per piece, so a unit that stops reading hangs the whole application. Sends should return at once and keep their order. A unit that takes nothing for the write time-out, or that lets too much output pile up, should fail its link: abort, log the error and report the disconnect. Each link also starts a thread of its own for its interface check; all links should share one.

Today NetworkController::sendData writes and then waits on the GUI thread until the socket has flushed, with m_writeTimeoutMs (default WriteTimeoutMs, 30000) per piece. Because that wait can pump events, frames arriving mid-send would reach a CmdReceiver that might send again inside a frame being written. The SendScope guard counts the nesting in m_sendDepth, and incoming bytes collect in m_deferred until dispatchDeferred runs from the event loop. This is a lot of machinery that only exists because the send blocks. It still leaves the GUI stuck for as long as a unit refuses to read.

I'll make sendData non-blocking: the bytes go into QTcpSocket's buffer in the order they arrive. Once nothing blocks, a receiver can never interrupt a write. SendScope, m_sendDepth, m_deferred, m_deferredQueued and dispatchDeferred can all go, and onReadyRead can dispatch directly. The alternative the code hints at is to keep the wait and run it with a shorter bound. That would still stall the caller, so I'm not taking it.

Dropping the wait means the unit could fall behind forever, so two checks replace it. First, a single-shot m_writeStallTimer set to the write time-out runs while output is pending. The socket's bytesWritten goes to onBytesWritten, which restarts the timer when some output remains and stops it when the buffer is empty. If it fires, onWriteStalled fails the link with a timeout error. Second, MaxPendingOutputBytes (1 MiB) caps the buffer: if sendData leaves more than that pending, the link fails at once with a resource error. Both paths go through one failLink that aborts the socket and reports through the usual error and disconnect handling. The "write time-out" now means how long pending output may sit with none of it taken, not how long a call may take. setWriteTimeout and writeTimeout therefore move out of line so they can act on the timer's interval. A new pendingOutput() reports the socket's unwritten bytes, which callers and tests need.

For the interface check, each controller currently owns a QThread. It starts the check through QThread::started and stops it with a quit/wait(50) loop in stopInterfaceCheckThread, so N links mean N threads. I'll move the CheckNetworkInterfaceTimer onto CheckNetworkInterfaceTimer::sharedThread(), hold it as a raw pointer, and hand it back through release() in the destructor after disconnecting it from this. Since the check lives in another thread, starting and stopping it must be queued calls. startInterfaceCheck and stopInterfaceCheck handle that. m_interfaceCheckIntervalMs and m_interfaceCheckActive keep the interval and the running state on this side without reading the object across threads. setInterfaceCheckInterval and the accessors still need a look to confirm they use these copies.

Edge cases: a send that arrives after the link fails must follow the existing "not connected, drop with a log line" path and must not re-arm the stall timer. The stall timer must be stopped when the link disconnects, or a late timeout could fail a link that has since been reconnected. failLink should run only once per failure, because abort also triggers the socket's own disconnect signals. The CmdSender callers probably assumed a send had finished on return; that still needs checking.

Tests: the constructor test currently expects every non-precise QTimer to have the 10000 ms interval. The new single-shot stall timer breaks that, so the test should instead count exactly one repeating 10000 ms timer alongside the one precise timer. A new test uses a unit that accepts the connection but never reads, and sends 64 KiB chunks. No single sendData call may take 200 ms or more. In one case sending stops once enough output is pending, and the stall time-out must produce the SocketTimeoutError line. In the other, sending continues until the 1 MiB bound gives SocketResourceError. Both cases must log "RemoteController::disconnectClient()" and emit deviceDisconnected once.